The main-menu test for the Life button still treats the load-life results as something the menu only announces. When the loads allow it, it expects a "load-life results" notice, probably a placeholder from before that screen existed. The results screen is real now, so the test should prove that the button actually brings that screen to the front in those cases and leaves it hidden in every other case. This matters because a regression in the button's precondition order could otherwise open, or fail to open, the results screen without any test noticing.

Today the table in EveryButtonChecksItsPreconditionsInOrder expects Opens(M::LoadLifeResults) as the only message for three Command14 cases: C with a radial load, X without one, and B with a negative one. The case record can already name a form to open, and the loop checks that program.ActiveForm() matches it. So the clean fix is to give these three cases an empty message list and "Form19" as the form to open, the way other buttons name their screens. Reaching that field means filling the two positional values before it. I use 0 and -99. I still need to look at what those fields assert, to be sure those values are neutral for these cases.

Opening the real screen brings its own behaviour. Form19 runs the solver as it shows, and pn() builds only a bare bearing, so the screen will probably complain about it. Those messages belong to the results screen, not to the menu's precondition checks, so I drop any message whose activeForm is "Form19" before comparing. Because the test reuses one program for every case, a Form19 left visible by one case would leak into the next. I hide it before each click.

The test should pin down both directions. For every row, Form19's visibility must equal whether that row names "Form19". That covers the refused cases (A, X with no loads, C with no radial load) and the case where the load flag is not -1, which must open nothing. I also include the Form19 header so the test can reach the form type. What the screen computes is left to its own tests.